The form's window icon and the icon on the "Send" button come up blank. The icons are compiled into the static library the form is built from, and nothing makes them available to the running program. The current icon files also depend on image support the deployment may not have. Separately, on systems without the Windows UI fonts, the bold captions and the terminal-style text fall back to wide families, so captions crowd or clip against the fixed twip-based layout. Both icons should show reliably, and captions should keep their narrow designed width wherever a close substitute font is installed.

Right now the constructor sets the window icon from ":/durnix/durnix.svg", and CreateCommandFrame gives CommandSend ":/durnix/send.svg". Both come up empty. The resource collection is compiled into a static library, and Qt only registers such resources automatically when they are linked straight into the executable. With a static library, the linker can drop the registration object, so the paths resolve to nothing. On top of that, loading SVG into a QIcon needs the SVG image plugin at run time. That is probably not guaranteed wherever this is deployed. Shipping the icons as PNG removes that dependency; the resource collection itself has to list the PNGs, and that file still needs a look.

For registration I need Q_INIT_RESOURCE(durnix). The macro must not be used inside a namespace, and the file's helpers sit in an anonymous namespace. So I'll put a small static function at file scope, after that namespace closes, and call it first thing in the DurnixForm constructor, before any icon is loaded. Calling it once per form is probably harmless, because registration of the same data is reference-counted. A one-time guard would add nothing for a single main window. Registering from main instead would leave every other user of the library, including the test harness, with the same blank icons.

For fonts, the window fallback chain goes straight from the Microsoft names to "DejaVu Sans", which is noticeably wider at 8.25 pt bold, and the twip-positioned captions don't have room for it. I'll insert families that keep Arial-like metrics before DejaVu: "Liberation Sans", "Arimo", "Nimbus Sans", "Arial", "Helvetica", then "DejaVu Sans Condensed", and keep "DejaVu Sans" as the last resort. The terminal font likewise gains "Liberation Mono" and "Nimbus Mono PS" ahead of "DejaVu Sans Mono". The size, bold and fixed-pitch settings stay as they are.

A test should build the form through the harness and check that windowIcon() and CommandSend->icon() are not null. That would fail today and catch either the registration or the file format regressing. The fonts are environment-dependent, so I'd only check that the chosen family list is applied, not how wide the glyphs render.